In the land editor, the strip at the left of the view, where the base and alpha texture previews sit, takes every press as a corner edit, even when no preview is drawn there. With the texture strip hidden, in cave editing, or with a height tool chosen, a press in that area should reach the land like anywhere else, but it never does. A press below the previews should likewise run the current tool, not move a texture corner. Tests for the corner selector and corner editing should check that presses are captured only over previews that are actually on screen.

Today the check for whether the pointer is over the corner panels looks only at coordinates. It is false when x is 138 or more or y is 195 or less. Otherwise it is true below 333, and below 466 while the selected tile has an alpha texture. Nothing asks whether the previews are drawn at all, so TestForPoint sets m_bEditingUV and calls EditTileUV for presses over empty space. I am gating the check on the previews being shown: the texture strip on, not in cave edit, and neither height tool selected. Doing it inside the same check keeps TestForPoint and the other callers consistent. Putting the condition in each caller would be easy to miss in one of them.

Because the gate now depends on editor state, the CornerSelector fixture has to set that state up. It needs m_bTextureStrip on, m_bCaveEdit off, the paint-texture tool, selected tile 0, and an alpha texture on tile (0,0) so the alpha preview counts as drawn. Without that, every selector test would quietly fall through to the land. In the drag test I am moving the point that should clamp the corner to zero from y 150 to y 197, just inside the top of the panel band. That way the clamp is checked from within the previews and probably no longer relies on a drag carrying over from outside them.

The old CornerEditing test claimed that a press at (50, 600) with the rotate tool moves corner 1 of the picked tile's alpha record. That is the behaviour I do not want. I am replacing it with two checks. First, with the strip hidden, a press at (100, 300) runs the paint tool on the picked tile: its alpha texture becomes 4 and its base and alpha corners stay as blank. Second, with the strip shown and the rotate tool, a press at (50, 600), below the previews, advances the tile's base rotation by one turn modulo 4 and leaves its alpha corner alone. I still need to check which path produced the old corner move there, to be sure it no longer fires.

The LandEdit test that presses over the panels now needs the strip switched on explicitly. Separately, ToolAction clearing the click flags means a move in the same frame cannot run a mirror or flip twice, and the LandEdit test exercises that too.